The drawing has no context menu. The standard views, fit, copy and the display toggles are reachable only through keys and controls that users have to discover. A right-click menu should offer these commands, and each entry should show the key that triggers it so users can learn the keys.

The header already has kSeitenTasten, which pairs a digit with a front side index (vorn) and an opposite side index (gegen). It also has kEinpassTaste for fit. The drawing's own key handling reads these, but nothing turns them into a QKeySequence that a menu entry could display. The context menu builds one entry per item in kSeiten. So I'll add seitenTaste(seite): it walks kSeitenTasten and returns the digit, plus Ctrl when the index matches gegen. Returning an empty sequence covers sides without a key, such as the start view at the end of kSeiten. Comparisons use std::cmp_equal because the table's index type may differ from std::size_t.

The shortcuts are display only. The canvas key handling keeps acting, so keys do not fire twice. The window constructor now takes MenuBar1 so the copy entry can reuse EditCopy's shortcut. Tests should check that each side maps to its digit, with Ctrl for the opposite side, and that copy still works through Ctrl+C.